Framed top-level windows do not always land where the window's outer rectangle says, once the frame size is known. The client area should sit exactly inside the requested outer rectangle, offset by the frame. Otherwise windows are misplaced when they are moved or re-placed.

Right now `Place` treats every host-framed window the same way. It resizes the client to `cw`×`ch` and then asks Qt to put the frame's corner at `r.left, r.top` through `setFramePosition`. That depends on Qt and the window manager agreeing on the frame, and it probably goes wrong when the request goes out before the manager has settled it. Yet we already hold the frame margins in `f`. When any of them is non-zero, I can work out the client origin myself as `r.left + f.left, r.top + f.top` and set the whole geometry in one `setGeometry` call. That gives one deterministic move instead of a resize followed by a frame move.

The frame-position route should stay only for the case where `f` is all zero on a framed window. The frame is not known yet, so the window manager puts the frame at the requested corner. The unframed branch now adds `f` as well. I expect `f` is zero there, which would keep that branch's behaviour the same, but the code that fills `f` still needs a look to confirm it. `Syncing` still wraps the geometry change, so the resulting move and resize events are not echoed back. A test should check two things. A framed window with known margins should get its client origin at the outer corner plus `f.left` and `f.top`, with size `cw`×`ch`. A framed window with no frame known yet should have its frame placed at `r.left, r.top`.